Several encoding tests repeat the same steps to check that text read in two pieces, cut at any point, decodes the same as the whole text. The steps are: build a Utf8Decoder, append the bytes before the cut, append the rest, then finish. These copies should live in one shared place so each test only states what it expects and the copies cannot drift apart.

Today the MacRoman test walks cut points in steps of 7 over all its bytes. At each cut it builds a Utf8Decoder for Encoding::MacRoman, appends the two substrings, calls finish and compares the output with the expected characters. The Encodings test does the same thing for Encoding::Utf8 at every cut, using EXPECT_EQ instead of ASSERT_EQ. I want one test-support function that takes the bytes, the cut position and the encoding and returns the decoded string. Each loop then shrinks to one comparison and keeps its own "cut at" message and its own choice of ASSERT or EXPECT.

The helper must split with string_view substr exactly as the inline loops do. Then a cut of 0 or one equal to the size still gives an empty first or last piece, and finish still runs after both appends, so the behaviour under test is unchanged. I will put it in a shared header under common so both test files can include it, inside a testSupport namespace. The three-piece and byte-at-a-time checks later in the Encodings test follow a different pattern, so I leave them inline. The existing assertions already pin the behaviour down, so no new test is needed.